Every command of the program starts slowly because the image converter pulls in GraphicsMagick, and with it some forty codec libraries, as soon as the program loads. This happens even for commands that never touch a picture. On a system without GraphicsMagick the program will not start at all. The library should be loaded only when the first picture is actually read or written. If it cannot be found, image conversions and RGBA reads and writes should fail cleanly with the existing "unsupported" result, and the rest of the program should keep working.

Today the converter calls GraphicsMagick directly: InitializeMagick inside ensure_magick, plus GetExceptionInfo, CloneImageInfo, BlobToImage, ImageToBlob, DispatchImage, ConstituteImage and the matching destroy and free calls. Because these are ordinary linked symbols, the dynamic loader maps GraphicsMagick and all its codec dependencies before main runs. The std::call_once in ensure_magick only defers initialisation. It does nothing about loading, and that loading is the cost every command pays.

The fix is to resolve the library myself at first use. I'll open it with dlopen, trying libGraphicsMagick-Q16.so.3 and then libGraphicsMagick.so.3, using RTLD_NOW | RTLD_LOCAL so any unresolved symbol shows up immediately and nothing leaks into the global namespace. I'll keep the function pointers in one struct, gm. To avoid writing the twelve names three times (declaration, dlsym, call site), an X-macro lists them once. Each member is typed as decltype(&::name), so the GraphicsMagick headers still supply exact signatures and a mismatch is a compile error, not a silent bad cast. The headers stay included for types and constants such as ExceptionInfo, MaxTextExtent, MagickPass and CharPixel. Only the link dependency goes away. Lazy binding or --as-needed would not help, since the library is still a needed object once any symbol is referenced. A separate shim library would add a file to ship without removing the indirection.

ensure_magick now returns bool. Inside the call_once lambda, a failed dlopen or any missing symbol returns early and leaves gm.loaded false. InitializeMagick runs only after every pointer has resolved. Because call_once publishes the writes, later readers on other threads see a complete table. A failure is sticky for the life of the process, which fits: the library will not appear mid-run. Both decode_file and write_image_rgba map a false result to IMAGECONV_ERR_UNSUPPORTED, the code already used for a type without a codec. The header comment on that constant should say it also covers a missing GraphicsMagick.

The risky part is ordering. Every gm call dereferences a pointer that stays null until ensure_magick has succeeded. In decode_file the check comes before CloneImageInfo and before any ExceptionHolder. read_image_rgba's DispatchImage probably runs only after a successful decode, but I need to confirm that. coder_by_signature calls gm.GetExceptionInfo and gm.GetMagickFileFormat, and I still need to check that every caller reaches it only after ensure_magick. Otherwise a sniff on a system without the library would jump through null. The holder destructors are fine because they call gm only when they hold a pointer, and that pointer is set only after the check. ExceptionHolder is the exception: it calls gm in its constructor, so it must never be created earlier.

Outside this file, the build must stop linking GraphicsMagick and link libdl where the toolchain still needs it. Packaging should probably list GraphicsMagick as a runtime dependency rather than a link dependency. I'll look at both.

A test should show three things. First, with the library present, conversions, read_image_rgba and write_image_rgba behave as before. Second, when the library cannot be opened (for example with a library path that hides it), each entry point returns IMAGECONV_ERR_UNSUPPORTED rather than crashing, including any path that reaches coder_by_signature. Third, a command that handles no picture finishes without GraphicsMagick mapped into the process, which can be checked through the loader's debug output or the process's memory map.